When the settings window uses its own theme, the windows it opens do not follow it. The new/rename list dialog, the colour picker, and the delete confirmation and failure message boxes come up in the default look, so a dark settings window can spawn light dialogs. Each of these should take the look of the window that opened it. Also, the list's colour menu draws its colour dots differently from the swatches in the list dialog. The same colour should look the same in both places, and the tests that refer to the swatch colours should still pass.

Today ListNameDialog, the QColorDialog pickers and the QMessageBox boxes are all built with a parent, but each opens as a separate top-level window. Those windows do not pick up the settings window's palette by themselves, which is why they appear in the default theme. My fix is to copy the palette explicitly. In the ListNameDialog constructor I call setPalette(parent->palette()) when a parent is given, and the picker it opens takes the dialog's palette. In ListActions, the picker and both message boxes take m_dialogParent->palette(). ListActions already uses m_dialogParent as the parent of these windows, so I treat it as non-null there. The constructor guards against a null parent because forNewList accepts one.

There is a naming snag. ListNameDialog has a static palette() that returns the swatch list, and it hides QWidget::palette(). That is why chooseColor has to spell out QWidget::palette(), and inside the class I could not write a plain palette() to mean the widget's palette. I am renaming the static to swatchColors(). It says what it returns, and bare palette() then means the Qt palette again. chooseColor becomes simpler: it reads swatchColors().at(i) once into a local and takes the ring colour from palette().color(QPalette::WindowText). The constructor's default colour is now swatchColors().at(5), and buildColorRow loops over swatchColors().

For the menu icons, ListActions keeps its own dotIcon, a small painted ellipse that does not match the dialog's swatchIcon. Rather than adjust one to match the other, I am moving swatchIcon out of the anonymous namespace. It becomes a public static on ListNameDialog with chosen defaulting to false and ring defaulting to QColor(), so the menu can call it with only a colour. With chosen false the ring colour should not be used, so the invalid default probably does no harm, but I will confirm that against the drawing code. swatchSide stays file-local. Once dotIcon is gone, ListActions no longer needs QPainter.

Callers of the old static have to follow the rename: the colour submenu loop in ListActions and the two comparisons in the tests that read palette().at(3) and palette().at(0). Those tests still pin down that picking a swatch writes that colour's upper-case name. A further test could check that a ListNameDialog built with a parent carrying a custom palette reports that palette's WindowText colour. It could also check that the message boxes opened from ListActions share m_dialogParent's palette.